The header fuzzer checks parsing, folding, dates, META scanning and body decoding. It never checks the text we show to a person. That text should hold no control characters other than CR and LF, and when truncated it should stay within its length limit. Both should be checked on arbitrary input.

The fuzz entry point runs the raw bytes through header parsing, RawHeaders().SetText, ProcessMetaHTTPEquiv and DecodeResponseText. None of these says anything about what reaches a person. I want one more call, DisplayText(text, limit, flag), fed by the same bytes. The limit comes from size % 64 and the flag from the low bit of size, so a single input drives both modes without needing extra bytes. The first check walks every byte of the result and traps on anything below 0x20 except CR and LF, and on 0x7F. That covers embedded NULs, escape sequences and stray tabs.

The length check applies only when the flag is off. I read that mode as the truncating one, and the bound is limit * 4 + 3. I assume the 4 allows for a multi-byte character per counted unit and the 3 for a trailing ellipsis, but that still needs confirming against DisplayText's actual contract. The header comment also gains a third line, "the text shown to a person". A limit of zero is a real edge case the test exercises.